The player's experience, title and jackpot code is tied to the concrete game scene class and to a catch-all player services object. The jackpot bubble goes through that services object, and the title achievement reaches into the scene itself. The player layer should depend only on a narrow session abstraction and on small per-concern ports. That way it can run or be tested without pulling in the whole game scene.

Right now addCatchScore floors the jackpot counter, plus 100, into steps of 10000 before and after adding the score. When the step changes, it calls PlayerServices::shared().showJackpotBubble with the new step times 100. updateTitle calls m_gameScene->playGetAchievement when the achievement for the current title index is newly earned. That is why this file includes GameSceneBase.h and PlayerServices.h. The same coupling runs through the achievement timer, play-time and update code, and through the cannon firing code. So I'm replacing both throughout: a PlaySession pointer (m_playSession with getter and setter) stands in for the scene, and PlayerServices is split into ports. The HUD bubble goes to HudPort, and the bundle version and shown session go to ShellPort.

The behaviour in this file should stay the same. The bubble still fires only on a step change, with the same value. The achievement call is still guarded by a null check, now on m_playSession. GameSceneBase must implement PlaySession and register itself as the current session so that the pointer is set. A test should pin down that crossing a 10000 step triggers HudPort's bubble exactly once. It should also check that a title achievement is played on the session when one exists and skipped, while still being recorded, when there is none.